Several figure menu commands still just beep and show a "not in the program yet" notice instead of working. These include the mouse-pick restyles for line type, colour and width, the figure colour change, point group and curve creation, and the curve clip-connect. Users expect them to behave like the neighbouring attribute commands. A pick restyle should apply to the figures picked so far when confirmed, and should switch to its box form when a box selection starts. The colour change should alternate between changing picked figures and changing all like-coloured figures. Point-group input should begin a new point group.

Today `OnFigureCommand` sends every id it does not handle to the default case. That case asks `IsMissingCommand` and, for anything in the table, calls `ReportMissingCommand`, which beeps and shows the command's menu text. The step runner in the other engine file does the same before it tries the line, circle, transform and other runners. So 33102, 33104, 33175, 33224, 32821 and 32907 never reach an engine, even though the box forms of the attribute changes (33101, 33103, 33173) and 33105 already appear in `WorksOnBox`. What is missing is mostly routing, not new engines. I plan to drop the missing-command check from both places and give each id a proper entry.

The three pick restyles (33102, 33104, 33175) clear `g_copyMode` and start through `BeginFigureCommand`. The copy key is already a toggle for copy mode. In a restyle pick state I want it to mean "apply now" instead. If anything has been picked (`g_workCount` > 0), I set `g_commandStep` to 1 and run `ExecuteFigureCommand` on the current command. With nothing picked it does nothing. This depends on the pick state equalling the command id while picking. That is probably what `BeginFigureCommand` leaves behind, and the curve-join test asserts the same for 32907, but I still need to check it for these ids. I could have added a separate confirm command. Reusing the copy key is cheaper and doesn't need another menu entry.

When a box selection starts during a pick variant, the box command should take over. A small mapping sends 33100 and 33102 to 33101, 33104 and 33105 to 33103, and 33172 and 33175 to 33173. Every other command maps to itself. In `StartBoxSelection` I compute the mapping after the existing 32879 substitution. After `ResetCommandInput`, I call `SetActiveCommand(boxVariant, 1)` and rebind `command`, but only when the variant differs. That way ordinary commands keep exactly their current path.

For 33224 the menu item alternates on each use: first colour by pick (33104), then the colour of all like figures (33105). The toggle lives in `g_figureView.colourAlternation` so it persists between uses. Starting 33103 directly resets it to 0, so the sequence begins again from the pick form. For 32821, each input should form its own point group. I advance `g_nextFigureNumber` by 257 before beginning, and I'll add the document system-state include, probably where that counter is declared.

The curve clip-connect 32907 is really the curve join. In the dispatcher's `HandOn` it should go to `dispatchCurveCommand` together with the curve ids, falling back to `CallOtherFamily` when that engine isn't installed. In the missing-commands file the table, `Find`, `IsMissingCommand` and `ReportMissingCommand` then have no users. I'll delete them and leave `ShowMissing` and `CallOtherFamily` for families that aren't installed. For 32884 and 33086 the notice goes away along with the table. I still need to check what their default paths actually do.

On tests, the old test that expected 32884 to report itself and change nothing is no longer valid, so I'll replace it. One new test should drive 32907 through `g_commandEngines.executeFigureCommand`. It checks that `g_pickState` and `g_returnCommand` both become 32907 and that no text is shown. Further tests should cover the copy key applying a restyle only when picks exist, box selection switching 33104 to 33103, and 33224 alternating between the two colour forms and being reset by 33103.